Several actions (locating a level, updating textures, choosing an import model) each build their open-file dialog by hand. Each repeats the same title/filter setup, the folder and file split of a remembered path, and the owner window. This duplication is error-prone and drifts easily. Dialog construction should be consistent and defined in one place, while each dialog keeps behaving as it does today.

Today locateLevel fills an OpenFileRequest field by field. It sets the title and the .scn filter name and pattern, splits lastPath with folderPart and fileNamePart into initialFolder and initialFile, sets maxLength to kMaxPath, and sets owner to Owner::MessagesWindow. updateSwp and chooseModel repeat the same block with different strings. Only maxLength varies: updateSwp never sets it. The root cause is plain copy-paste. I'm adding a small shared helper in app/actions/file_dialog.h. It takes the title, filter name, pattern and remembered path, and returns a request with the folder/file split and the MessagesWindow owner already applied.

maxLength stays at the call sites that set it. Folding it into the helper would silently change updateSwp, which never sets it. The rest of locateLevel stays untouched: the LevelLoadPath read with its "\\" or dataFolder default, and the substr truncation to kMaxPath. A test should pin down that a remembered path like "C:\\dir\\file.scn" yields the same initialFolder and initialFile as before. It should also check that the owner is MessagesWindow, and that a bare "\\" default still splits as it did previously.